Two differential tests, RowsEstimatedPastTheBudgetKeepTheAnswer and TallStripsBoundedByGuessesTurnedKeepTheAnswer, each carry the same dozen lines inline. The shared body builds the lattice, runs the reference search, runs the bounded search under a tried budget and under a baseline budget while counting filled states, and checks both the answer and the solution count. Because the copies differ only in variable names, they can drift apart without anyone noticing, and each new budget variant means pasting the block again. Each test should read as its budgets plus one call, with unchanged assertions and failure messages.

Today both tests loop over a set of radius strings and values of n. On each pass they build a Lattice with buildtables(n, radius(r)) and get the reference Trace from searchreference. Then they run searchbounded twice inside fillsof("search", ...), once with the budget under test (estimating or guessing) and once with its baseline (filling or split). They add one to `fewer` when the tried run filled fewer states. They check that answer(got, n) equals answer(want, n), and that searchbounded(lat, tried, true).sol equals want.sol. The two blocks are identical apart from the names of the budgets and of the Filled results.

I want to move that block into a free helper that sits between fillsof and the first test. It takes n, the radius string, the tried budget and the base budget, does the building, searching and asserting, and returns whether the tried run filled fewer states. Each loop body then keeps only its BoundsBudget setup and adds the returned bool to `fewer`. A parameterised fixture or a single test over a table of budget pairs is also possible, but the two tests set up their budgets in quite different ways (estimatefrom in one, tighten and a tightenstates that depends on n in the other). They also use different radius lists, ranges of n and thresholds for EXPECT_GT. A plain function keeps each test's intent readable where it is and changes the least.

The helper has to pass the radius as a const char* rather than an already parsed radius. The failure messages print r, and they should keep saying "n ... r ..." and "count, n ... r ..." word for word. The budgets go in by const reference, which should be enough if searchbounded takes them by value or const reference, though I should confirm that. EXPECT_EQ works inside a plain non-test function in gtest, so a failure still marks the enclosing test as failed. The line it reports will point into the helper, but the n and r in the message still tell me which case failed.

Order matters a little. Before, the Lattice was built ahead of the budgets were set up. Now it is built inside the helper after them. Nothing in the budget setup reads the lattice, so that is harmless. The running order inside stays the same: reference search, tried run, base run, then the count check. So the states counted by fillsof stay the same as long as none of that shares state from one run to the next.

No new tests are needed. What matters is that both tests keep their EXPECT_GT thresholds of 5 and 10 and still pass, which shows that the helper still finds fewer filled states often enough to clear them.